The batch grey composition in the RGB window needs fixing. Right now the window freezes while the batch runs, and the progress dialog's Cancel cannot act promptly. The view could also show a half-composed picture. When the batch ends, the file list forgets the selection, so Enter cannot simply run the same batch again.

The wanted behaviour:
- The window stays responsive during the batch.
- Each result appears whole, in turn.
- A run that ends early leaves a correctly composed view.
- The selection and scroll position survive the batch.

Today Button1Click attaches the progress dialog to the observer and calls RunGreyComposition directly. It composes straight into *grey_, the bitmap CrossImage1 displays. The loaded callback resets result_ to mark the shown composition stale, and written adopts it. I am moving the run onto its own thread through progress.run with a relay observer. Composing into *grey_ from that thread would race the widget's painting, and so would any idle recomposition that a reset result_ triggers.

I could lock around the bitmap. Instead I give the run its own picture, batchResult_, and swap it into *grey_ in written. Written is delivered while the run waits, so the swap is safe. The run then reuses the buffer that held the previous result. Loaded therefore only updates the source and size and no longer resets result_, so the view keeps the last finished result until the next one arrives. Directory() and the settings have to be read before the run starts, because widgets must not be touched from the worker; the sibling forms need the same treatment.

The edge case is a run that stops through an error after loading a picture but before writing it. Then source_ no longer matches result_.source(). A scope guard's destructor handles this, and it also runs on an exception. It resets result_ so the picture gets composed as after a click, and it clears batchResult_ to free memory. RereadFileListKeepingSelection replaces RereadFileList so that Enter repeats the batch.

Tests should pin down three things:
- The view never shows a partial composition.
- After cancel or error, the composition matches the shown source.
- The selection survives the batch.